Every non-streamed sound gets its own decoded copy of its samples. Loading the same file, or the same range of a file, several times decodes it again and keeps several full float buffers in memory. Only a single sound is capped in size, so many sounds together can use unbounded memory. Sounds made from the same file range should share one decoded copy and skip the second decode. The total of decoded sample memory should have a cap, and a load that would go past it should fail with FMOD_ERR_MEMORY and not keep growing.

Today LoadSoundData opens a decoder for every call. For a non-stream sound it reads 4096-frame blocks into a caller-owned std::vector<float>. It returns FMOD_ERR_MEMORY only when that one vector would pass kMaxDecodedFloats, and FMOD_ERR_FILE_BAD when nothing decoded. The caller keeps the vector in SoundData::samples, so each sound owns a private buffer. Nothing looks at what other sounds already hold, and nothing counts the total. Identical file ranges are decoded twice, and the sum over all sounds has no bound.

My plan is to give Mixer a SampleCache keyed by path, offset and length, with its own lock so the loader thread can use it without taking the mixer's lock. SoundData::samples becomes a SharedSamples handle. It probably has to be a shared pointer to a record holding channels, rate, frames and the floats. On a hit I copy the metadata out of the shared record and return at once. On a miss I decode as before, but the limit is the smaller of kMaxDecodedFloats and cache.Room(), so decoding stops early and the load fails as soon as it no longer fits. I shrink_to_fit the vector before handing it over, so capacity does not count against the cap. Keep can still refuse, because another thread may have filled the room while I decoded, so a null result also maps to FMOD_ERR_MEMORY. Keep might also hand back an entry another thread inserted first, so I take channels, rate and frames from what it returns, not from my local values. Streams skip the cache altogether.

Both callers, LoaderMain and System::createSound, have to pass mixer.sampleCache and use the new type. Every mixing path that reads samples still needs a look, to make sure it goes through the handle. Tests should pin down several things. Two sounds of the same range share one buffer. A different offset or length decodes on its own. A load past the total cap returns FMOD_ERR_MEMORY. Releasing sounds frees room again, if the cache accounts for that.